The rule that decides whether an amount can be stored is written twice and kept apart. The aid and loan file has its own private helper for it. The sales and cooperative-repayment paths check the centime conversion by hand and then divide by 100 when they write. The rule is to round to the centime and refuse anything that is not above zero, or that cannot be converted. It should live in one shared place, so that every write refuses and stores amounts the same way and the rule cannot drift.

In this file, Accorder and Ecrire_remboursement both call a local Montant_stocke in an anonymous namespace. That helper runs rt::Centimes on the amount and gives nullopt when the result is empty or not above zero. Otherwise it returns the centimes over 100. Vendre and Enregistrer_remb_coop do the same thing inline: they call rt::Centimes, test for empty or not above zero, and later write double(*montant) / 100. So the rule exists in two shapes. The refusal and the stored value come from one computation in the helper but are written out separately at each inline site.

I'm moving the helper into the runtime numbers module next to Montant_au_centime and declaring it in the header. The declaration gets a comment saying that writes which refuse such an amount store what it returns. Both callers here switch to rt::Montant_stocke. The sales file uses it too, storing *montant directly, and keeps only the check on the unit price. Behaviour should stay the same.

A test should pin down the edge cases:
- 12.345, 1.005 and 0.005 round up (half a centime counts as a centime).
- 0.004, 0 and -5 give nothing.
- NaN gives nothing.
- 1e13, beyond Centimes' range, gives nothing.